Frame stepping and seeking can hang or misbehave on some files. At the end of a file whose last packets are damaged, a step forward sits until the command timeout instead of failing promptly. A step or seek that times out still runs later, moving the picture after the caller has been told it failed. While a command waits, queries from another thread, and closing the port, wait behind it. Frames can be lost when the decoder briefly refuses input. Failed or abandoned commands should answer promptly, never act late, and never block queries or close.

Today `Submit` pushes a command with a `std::promise<bool>`, waits on its future for a fixed `kCommandTimeout`, and on timeout simply returns false. The command stays in `commands_`, and if it has started a landing, the video thread keeps decoding toward the target. When the thread finally gets to it, the seek or step happens anyway, long after the caller was told it failed. I want the caller's give-up to count. I'll replace the promise with a reply object that can be awaited and withdrawn. On a false result `Submit` erases a still-queued command under `mutex_` and recomputes `hasCommand_`. `Handle` returns at once for a withdrawn reply. The video thread drops a landing whose reply is withdrawn, both before continuing it and right after a decode in `ContinueLanding`. In that last case a decoded frame still goes to `AppendFrame`, so the work is not wasted, but nothing is shown. A plain promise can't express withdrawal, and answering it twice would be a problem, so a dedicated type is the cleaner route. I'll also make the timeout an atomic member with a setter, so tests need not wait 20 seconds.

The end-of-file hang comes from `DecodeNext`. After the null packet is sent to drain the decoder, a decoder that still reports errors (damaged trailing frames) makes the loop go back to `videoQueue_.Pop`. Nothing more will ever arrive there, so it blocks until interrupted. I'll remember that the drain was sent with a `drainSent_` flag. From then on, the loop keeps receiving while the decoder reports errors, up to a bound of 64. An `EAGAIN`, or hitting the bound, marks the decoder drained and returns `End`. The step then fails cleanly instead of timing out.

The second decode issue is `Send` returning `EAGAIN`: the decoder has a frame to hand out first, and the packet is currently thrown away with the other errors. I'll keep it in `heldPacket_` and retry after the next receive. If the decoder refuses a second time without answering, I'll drop the packet so a stuck decoder cannot loop forever. Both `drainSent_` and `heldPacket_` belong to decoder state, so `StartSeek` must reset them alongside `decoderDrained_` when it flushes.

For locking, the destructor currently sets the quit flags, wakes everyone and joins in one go. `Port::Close` resets the pipeline under the API lock, and queries take that same lock, so they queue behind a step that is waiting on the pipeline. I'll split the wake-up part into a public `Shutdown` that any thread can call repeatedly. The destructor calls it, joins, and then answers false to leftover commands and the landing. On the port side, I'll add a separate query lock guarding only replacement of the pipeline, and have `Close` call `Shutdown` before taking that lock to reset. The query entry points move to that lock, and the plain settings values and `lastError_` become atomics. The pipeline's query methods being callable from any thread still needs a look.

While here, a step forward when nothing is shown yet (`pos_` empty) currently skips the cached-frame path. It should show frame 0 if it is cached.

Tests should pin down several behaviours. A step past the end of a file with a damaged tail returns false quickly. A command that times out under a short timeout never later changes the shown frame, and its queued entry is gone. A query from a second thread returns while a step is waiting. Closing the port while a step waits returns promptly, with the step answering false. Stepping and seeking through a file where the decoder refuses input once loses no frames. The first step after opening lands on frame 0.